Today the directory walker holds back every file that has more than one hard link until all other unlinked paths have been walked. That happens even when the manifest's first section would take the file under that very name. Such files should be read in their normal place, since deferring them gains nothing. Whether the walk reaches the file by a link or by a second name, each source byte should still be counted once, and a file read whole should leave no record in the ledger.

In ListFolder, a file listed under its own path with a hard link count above one gets hasOtherNames set, which sends it to the deferred heap. Defer then ranks deferred entries by the earliest manifest section that can take them, either as a file of its folder or as an archive. Deferral exists so the manifest, rather than walk order, picks which name is read first. But if section 0 can already take this name, no other name can come earlier, so waiting only delays the file. My fix is to set hasOtherNames only when the earliest section for the path is not 0.

I'll move the section computation out of Defer into a small const helper on the iterator, so ListFolder and Defer use the same rule: the minimum of SectionsAt on the path itself (as an archive) and on its parent folder (as a file there). The header comments on the class and on hasOtherNames need to say that such files wait only when they cannot be taken by the first section.

A file now read early may still be met again later under its other name. The source ledger has to treat that as a file met before, so its bytes are not counted twice. That probably needs a look elsewhere in the code.

Tests should cover a second hard-linked name, .tgz and .zip archives reached through links, and plain symbolic links. In each case they should check that the ledger's first reads equal the source bytes counted once per inode, and that nothing is still held after the walk.